A prepared INSERT stops being reused as soon as one of its parameters carries a text or bytes value, as in `insert into T values (:id, :v, :m, :w, :b)`. Kept statements only serve later values of fixed-size types, such as numbers, dates and truth values, so inserts that bind strings, memos, wide strings or blobs lose the benefit of keeping the statement. When a parameter is the whole value of a column, the kept statement should also serve texts and bytes of any length. Each run must write exactly what a query prepared for that run alone would write.

Today a parameter token's value counts as serving later runs only when `TSKNLexer::ParamsServeAnyValues` sees that it was read solely as an expression constant and that `HasFixedSize` holds for it. `TakeParamValues` applies the same fixed-size test to each incoming source value before taking it. A varchar, memo, widestring or blob parameter fails that test, so a prepared INSERT that binds one cannot be kept. The rule exists because a constant's size may be read while the statement is built, through `GetDataSize` or by operators around it, and a longer text later could break that.

That concern does not apply when the parameter is the entire value expression of an INSERT row. The value goes into its column as it is, and nothing sizes the statement by it. So I will not relax `HasFixedSize` in general. I will mark only those parameters. In `TSKNSQLInsert::ParseValueRows` I can remember the first token and its number before parsing each value. After parsing, I check that the first token was a parameter, that exactly one token was consumed, and that the root node is a `TSKNExprNodeConst`. In that case I call a new `BindParamOfAnySize` on the constant. This notes the value as read as a constant, sets an `AnySize` flag on the lexer's param value, and shares the value handle, as `BindParam` does.

The lexer checks then accept a value that has `AnySize` set even when it is not fixed-size. `TakeParamValues` still requires the same data type and the same nullness. It also refuses an unknown type, and `BindParamOfAnySize` likewise ignores a value whose type is `bftUnknown`. A parameter that appears inside a larger expression, such as a concatenation, never gets the flag, so `ReadOtherwise` and the fixed-size rule still govern it. The header comments on `ParamsServeAnyValues` need updating to say this.

The test should pin the kept result to a fresh prepare. One statement on table KEPT is prepared once and run over many rows. For each row, a new query on table ONCE is prepared and run. Both tables must end up with identical rows, and ONCE must hold twice as many rows as there are value sets. The rows should vary length in both directions: a varchar at its 20-character limit, a 3000-character memo, a memo with a line break, empty strings, multibyte Greek wide strings, and blobs from 200 bytes down to 0. Two passes cover reuse after shrinking, and the file-or-memory instantiation covers both storage kinds.